Extracting every member of a package looks each member's name up from the start of the directory again, so the time grows with the square of the entry count. A directory of a few megabytes takes minutes. Extraction must settle, in one pass, which entry the updater opens for each name. Names are compared without regard to ASCII letter case.

Today the header only offers FindPackageEntry, which returns the first entry whose name equals a given one without regard to the case of ASCII letters. Extract needs, for every entry, the entry the updater would actually open. Calling FindPackageEntry once per entry scans from the front each time, which is quadratic. I want a single call that fills firstOf[i] for all entries in directory order. It should record i itself or the earliest earlier entry with an equal folded name. It returns 1, or 0 when memory runs out.

I'll copy each name into one buffer and fold its ASCII case with FoldAsciiCase. Then I key an unordered_map of string_views by the folded name. try_emplace keeps the first index it sees, and bad_alloc maps to 0. Shift_JIS characters pass through unfolded, so "表示.txt" and "表示.TXT" match only through the ASCII letters. A test should check a mixed directory with repeats and non-ASCII names. Another should use about 200000 entries with a late case-variant duplicate.